A door job (a transfer with its history reading and attached units, or a keypad's move to the system channel after its code change) can wait for ever when the station goes quiet. No answer and no status report means the job never ends. The radio stays taken, and a batch stalls on its lock. A silent station should end the job after a bounded wait, give the radio back, and tell the operator that the station does not answer. In a batch, this shows in the row's status.

Today Telegrammauswertung moves a door job on only when a frame arrives through Telegramm_Auswerten, or when its poll step (Timer7) or channel-change end (Timer8) fires. Transfer_Starten sends the login and then waits with nothing watching the silence. If the station never speaks again, Transfer_Laeuft stays set and the radio stays held. I want one single-shot timer in MainTimers, Antwortfrist, that runs for Funkauftrag::Antwortfrist_Ms while a door job runs. I start it after the login goes out. I also refresh it both before and after handling each frame, because handling can send a frame or start a job, such as the keypad's move after answer 18. So I split the old body into auswerten and wrap it in a fristErneuern that stops the timer whenever Transfer_Laeuft is false. A per-frame refresh is simpler than arming the timer at each send site, and it covers every path.

When the timer fires, Antwortfrist_Abgelaufen stops it and does nothing if no job runs. For "F22" it ends the move the same way as when the keypad is reported silent. Any other job ends through Fehlschlag_Melden, with text StationSchweigt and the batch row given up. A pending cancel ends as cancelled, and a stored Abbruch_Text is honoured. The lock's channel record is left alone, because the station's silence says nothing about the lock. Tuertransfer has to connect the timeout. Tests should pin down that a silent station ends the job, that each frame resets the deadline, and that the cancel and F22 cases end as described.